The C++ sources and tests are not laid out the way the project's formatter wants. Include order, column alignment and line wrapping vary from file to file, so any touched file picks up unrelated whitespace churn. The code should match the formatter's output so that formatting checks pass and diffs stay focused.

In this test file the Qt includes are split into two groups. QAbstractButton, QGraphicsBlurEffect, QProgressBar and QTextEdit sit above the project headers icon_button.h and update_indicator_button.h, while QLabel and QTemporaryDir sit below them. The formatter wants one alphabetically sorted block, so all of these become a single group with the two project headers first. The `expected` list in BlurAppliedOnceAndStackingOrder is also aligned into columns by hand, and that spacing differs from what the formatter produces. I will realign it with the formatter and leave the widget order untouched, because the test compares that order against the canvas's direct children, bottom first.

The other files need the same treatment. Constructor initializer lists go on their own line, `||` moves to the end of the line, and long initializers get rewrapped. I will run the formatter over the whole tree rather than fix files by hand, so that they all agree. I will add no new test. The existing tests should pass unchanged, because none of this changes behavior.